Stopping a running operation from another thread does not reliably end it. A stop that lands between sending a request and waiting for its answer, such as when creating a folder or setting a create-index flag, is missed, so the wait runs on until its timeout. Downloads ignore stops entirely, however many messages they have taken. The software check made while connecting to a client cannot be stopped either. Every wait on the connection should end with ECANCELED (125) once a stop is requested after the operation began, so that cancelling the host actually frees the link promptly.

Today `interruptWaits` ends only some waits. The count-free `receive` overload reads `m_pConnection->interruptCount()` at the moment it starts waiting. Plain `send` calls `sendMessage` with no count. So in `createNewFolder` the send and the receive each start from their own count, and a stop between them is counted as already seen and ignored. `prepareVTLTape` takes the count once, but its send still ignores it. `receiveFiles` takes no count, so a download cannot be cancelled. The connect path never passes a stop on to the client manager's own exchanges with the daemon.

The fix follows the pattern `prepareVTLTape` already uses. An exchange takes the count once, before its request, and hands that same value to every send and receive in it. I'm adding a `send(msg, interruptsSeen)` overload, and plain `send` becomes a wrapper that takes the count when called. I'm dropping the count-free `receive`, so every receive has to state where its count comes from; a receive that quietly takes a fresh count is exactly the bug. `createIndexRequest` returns the count it took through a reference, so the acknowledgement wait in `setCreateIndexFlag` starts from before the request. `receiveFiles` gets the count for the whole transfer, so one stop ends it whatever message it is on. The header comment claims this also covers a stop made while a message is being written out; I still need to check that `receiveFiles` honours it there. For connects, the count is passed into `connectToClient`, which shares the link's interrupts with the manager before `checkAndStart`.

Every caller of the removed `receive`, and the callers of `receiveFiles` and `createIndexRequest`, need updating. Tests should pin down several cases. A stop issued after a create-folder request is sent but before its answer arrives must give ECANCELED. A stop during a multi-message download must end it. A stop between the create-index request and its acknowledgement must end the wait. A stop during the connect software check must come back as ECANCELED rather than being wrapped as a connect failure. A stop made before an operation begins must not cancel that operation.